When a catalog is copied into a server database, any text holding a NUL character (U+0000) cannot be stored as it is. Today that loss goes unnoticed. The copy should count how many texts had NUL characters left out and report that count, the same way it already reports number columns that were emptied. The test for whole-or-absent catalog copies should check this count.

The copy already reports `emptiedTexts`, the texts in number columns that a server cannot hold. The test checks that count against `to.onServer()`: one on a server, zero for a catalog file. A server's text type cannot hold U+0000, so the dialect probably drops the character without any sign. The user is never told. I add a `nulTexts` counter to `CatalogCopyCount`. The row loop raises it whenever the target is a server and a value being written is a string that contains `QChar(0)`. The command-line copy prints a notice when the count is above zero. A catalog-file target keeps the NUL, so nothing is counted there.

In `catalogCopyIsWholeOrAbsent` I give the single BaseData row a 商家编码 of "a", a NUL, then "b", set with a bound parameter so the NUL reaches storage intact. The test then expects `nulTexts` to be one on a server and zero otherwise, next to the existing `emptiedTexts` check. The row also has the non-numeric price, so the two counts are checked separately on the same row. Whether the stored value really loses its NUL on each server dialect still needs a look.